The fault tests around the relay need tightening. The memory checks compare the relay's whole resident size against a fixed ceiling. That is loose, and it says nothing about how much a flood actually adds. The slow-client test spends about a second per byte and only checks the echo at the end. Nothing checks that clients who send their last bytes and close at once, or half-close, still get those bytes to the RIX, are logged, and leave no descriptors behind in the relay. Leaks like that only show up after long uptime.

Today clientThatNeverReads and rixThatNeverReads check that ResidentKiB() stays under 200 * 1024 after pushing 100 MiB through one side that never reads. The relay's steady footprint is part of that number, so the check mixes what the process costs at rest with what the flood costs. A relay that buffered tens of MiB per connection could still pass it. I want to take a baseline after StartTolvane and before the flood, then bound the growth. The relay is meant to hold a few MiB per direction at most. On top of that come the read buffer and the allocator's slack, so I'll allow 48 MiB of growth in a named constant, MemoryGrowthKiB. QVERIFY2 will print the measured growth, so a failure shows how far over it went instead of just "false".

slowClient writes one byte, runs CheckServes, then waits until a second has passed, five times. Only at the end does it compare echoed with Login + "slow!". The timer proves nothing about the relay. It costs five seconds, and a relay that held bytes back until several arrived would still pass. I'll drop the timer. I'll keep a running sent buffer that starts from Login and wait for echoed to equal it after each byte. That pins per-byte forwarding while other clients are served in between, and the test gets faster.

The missing coverage is the abrupt goodbye. The new test clientsThatSayByeAndCloseLeaveNothingBehind opens five raw connections in turn. Each one reads the 17-byte greeting with MSG_WAITALL, sends "bye;" and closes immediately. The fifth one instead does shutdown(SHUT_WR) and then expects recv to return 0, so the relay must answer a half-close by closing its own side. I turn Echo off on the test RIX for this test. Otherwise echoes would race into sockets that are already closed. They would also give the half-closing client data where it expects end-of-stream.

The test needs several assertions. m_rix->Received must end up as exactly five "bye;". That shows final bytes are forwarded even when the client is gone by the time they are relayed. Eventlog.txt must show five "RIX Connected" and five "RIX Disconnected". Errorlog.txt must stay empty. Finally, CheckServes must still work once Echo is back on.

Descriptors are the subtle part. I count entries in /proc/<pid>/fd for the tolvane process, taking a baseline after startup. The fd entries are symlinks to sockets and pipes, not ordinary files, so I probably need QDir::System to see them. The relay keeps some RIX connections warm for future clients, according to the behaviour I'm testing against, so the count won't simply return to baseline. I count the test RIX's connections that are still in ConnectedState and require the relay's count to equal baseline plus that number. I also bound the warm count to between 1 and 4, so a relay that kept all five, or none, fails. All of this sits in QTRY_VERIFY2, because closes settle asynchronously, and the message reports all three numbers. Counting std::count_if over the connections needs <algorithm>.

These checks lean on /proc, so they are Linux-only, like ResidentKiB probably is already. Separately, the e2e test's hand-rolled retry loop, ConnectWithRetry, is a smaller version of the same cleanup. It becomes a single attempt, TryConnect, which aborts the socket and waits up to 1000 ms for the connection. QTRY_VERIFY_WITH_TIMEOUT repeats that attempt for up to 5000 ms.